The menu frame-timing program defines its own helper for reading the process CPU time. The general frame benchmark carries a second, identical copy of the same clock_gettime code. If the two copies ever drift apart, the two programs' figures stop being comparable. Both benchmarks should measure CPU time from one shared definition, and their behaviour should stay the same.

This menu benchmark has a file-local `processeur_ms` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` and converts the result to milliseconds. It times packets of ten `controleur_menu_pkg::menu()` calls, because CPU time only advances by the tick, and it reports the median per image through `mesure_images::mediane`. The other frame benchmark has a `temps_processeur_ms` with the same body. The obvious home for one definition is the shared `mesure_images.hpp` header, which the menu benchmark already uses for `images_mesurees` and `mediane`. I'll make it an inline function there and include `<ctime>` in the header. Each benchmark then drops its local copy and its own `<ctime>` include.

Here I replace both calls with `mesure_images::temps_processeur_ms()` and remove the anonymous namespace. The packet loop, the division by 10.0 and the output format stay as they are. The header function must be `inline`, or two translation units that include it would give a duplicate-symbol error. The other benchmark needs the header include and qualified calls. A build of both targets, with the printed medians looking like before, is enough verification.